The expression language has no way to write restrictions such as {0 < u < pi}, piecewise values, comparisons or whole-row conditions like x^2 + y^2 < 1, or a derivative via a prime after a function name. Today '<', '>', '=', ':', '{' and '}' are all unexpected characters. These should become usable where they make sense. Plain expressions that misuse them should still fail exactly as before.

Right now the tokenizer's TokKind stops at Comma, so braces, colons, comparison operators and the prime have no tokens and the lexer reports them as unexpected characters. The parser and evaluator are gaining comparisons, Restrict and Select functions, so the lexer has to produce these tokens. I'll add LBrace, RBrace, Colon, the six comparisons and Prime to TokKind. Each one also needs its display_text entry, or error messages will print "?".

The tricky part is context. In a value, meaning an expression or one side of an equation, '=' and '<' at the top level must keep giving the old "unexpected character" message. A condition row, however, uses them freely. I'll pass a LexMode to lex, defaulting to Value so existing callers keep their current behaviour. Value mode allows comparisons only while the count of open braces is nonzero; Condition mode allows them anywhere. A stray '}' or a ':' outside braces stays an error. '<=' and '>=' are read as two-character tokens, and '≤' and '≥' map to the same kinds. Tests should check that "x = 1" in Value mode still reports '=' as unexpected, that "{x<1}" lexes, and that condition mode accepts a top-level '<'.